The C++ sources don't follow one consistent layout. There are doubled blank lines after namespace openings, include blocks out of order, and lines that run past the column limit or are wrapped needlessly short. The tree should be reformatted to the project's style so that diffs and reviews stay clean. Behaviour must not change.

In this header, the line `namespace brackwen {` is followed by two blank lines where one is enough. The implicit `ArgumentValue(tarnwick::override::Integer)` constructor, together with its NOLINT comment, sits on one line that goes well past the width the rest of the code keeps to. The style applied across the tree seems to wrap at about 120 columns. Short bodies get joined onto one line, long argument lists get re-broken, includes are sorted, and each `case` label goes on its own lines. So here I drop the extra blank line and break the constructor so that its initializer list starts on a continuation line.

One edge case is the NOLINT marker. It has to stay on the same line as the construct it suppresses. Once the initializer moves down, the comment ends up on the second line, so I still need to check that the lint tool reads it as covering the constructor. This is whitespace only, so no new test is needed. What has to hold is that the build and the existing tests pass unchanged, and that a format check over the tree comes out clean.